Every statement, transaction call and open check in the database wrapper first looks up its connection by name in Qt's global connection registry. The lookup is repeated on each call, including every query execution and transaction step. It also spreads one open connection across many short-lived lookups instead of one clear owner. I want the wrapper to work against the connection it opened, for as long as it stays open. Closing must still roll back any pending transaction and fully release the named connection. Reopening afterwards must work as it does today.

Today `OpenConnection` registers the connection under `m_connectionName`, and no handle to it is stored. After that, `exec`, `BeginTrans`, `CommitTrans` and `RollbackTrans` each call `QSqlDatabase::database(m_connectionName, false)` to get a temporary handle. `IsOpen` checks `contains` and then does the same lookup. `Close` opens a scoped block so its local handle is destroyed before `removeDatabase`. That scoping matters: Qt warns when a connection is removed while handles to it are still alive.

My plan is to keep a `QSqlDatabase m_connection` member in the class, beside `m_connectionName`, and set it in `OpenConnection` once the open has succeeded, just before the SQLite pragmas run. Every other method then uses the member directly. I prefer this to keeping the name-based lookups and hiding them in a helper, because the wrapper already owns the connection's lifetime, and holding the handle states that ownership directly. The header needs `QSqlDatabase` included to hold it by value.

The delicate part is `Close`. Because the member is itself a live handle, I have to roll back any open transaction, close the connection, and then reset `m_connection` to a default `QSqlDatabase()` before calling `removeDatabase`. Otherwise the removal still sees a reference in use. The early return when the name is not registered stays, so a second `Close` remains harmless. `IsOpen` becomes `m_connection.isOpen()`. A default-constructed handle reports not open, so it is false before any open and after a close. If a failed open returns before the assignment, the member also stays default and `IsOpen` is false. `QSqlQuery` objects built in `exec` also hold references. Whether any of them outlive `Close` probably needs a look, since they would trigger the same warning.

A test should open, run a statement, begin and commit a transaction, and close. It should then assert that `IsOpen` is false and that Qt no longer lists the connection name. A second test should close while a transaction is pending and confirm the uncommitted write is gone after reopening. A third should check that reopening under the same name works. Calling `Close` twice should also be covered. Ideally the tests also check that Qt emits no "connection still in use" warning during removal.